When the page hangs up a call whose far end gave a Contact host that only a slow name server can resolve, the SIP agent answers the hangup only after its BYE goes out. If the sound server gains a device during that wait, the engine lists devices again on its main loop, and the call's "finished" must still reach the page before the hangup's answer. Nothing tests this ordering today. The routing test should also check accounts of one user at two registrars or of two domains at one, with To headers of any length.

The test helper `NameServer` listens on 127.0.0.1 and either drops every query or answers each after `delay`. It resolves `hostName` to 127.0.0.1 and reports any other name as nonexistent. It counts queries in `m_queries`, but the test cannot act at the moment a query arrives. The case I want depends on that moment: while the SIP agent waits on a lookup before it can send the BYE, the sound server has to gain a device, so the engine's main loop has a device relisting queued ahead of whatever the call's end leaves there.

Polling `m_queries` from the test thread would race with the lookup. The device might be added after the answer, or the poll might miss the window. I'll give `NameServer` an optional `std::function<void()>` that defaults to nullptr, store it in a const member, and call it on the server's own thread right after a datagram is read. I'll use `got >= 0` so even a short or malformed query counts, not only queries of 12 bytes or more. Existing callers pass nothing and keep their current behaviour.

In the new test the callback loads a null sink through `daemon()->pactl` and keeps the first line of its output, the module index, so it can be unloaded at the end. The resolver probably asks for more than one record type, so a `looked` flag makes the device addition happen once. The callback runs on another thread, so a mutex guards both the flag and the module index, and the test takes the same lock before its final checks. If pactl fails, the index stays empty and the test says "no device added". It does not count that as a pass, because then the ordering under test was never exercised.

The setup has several parts. I'll use a delay of 600ms, which the test's comment requires to be longer than the SDK's event pump waits between rounds, so the reply arrives only after at least one pump round. `/etc/resolv.conf` gets replaced to point at 127.0.0.1 with `timeout:5 attempts:1`. The test needs its own mount namespace for that and says so if it has none. sipp runs a registrar-caller scenario that registers kAlice and calls her with `contact_host` set to the slow host. Then the page registers, accepts, waits for "accepted", and hangs up. The check is `expectFinishedBeforeTheAnswer(call, "hangup")`, followed by `sipp.finish()`.

The engine side changes with the test. Today `registerAccount`, `rejectCall` and `hangupCall` call the SDK and then `deliverEvents()`, which only runs `process()` on the event loop. `acceptCall` calls the SDK and never delivers events at all. I'll route the SDK request itself through the event loop, with `process()` right after it, so the events the request produces are delivered before its status returns. `acceptCall` goes through the same path. `onConversationMediaChangeRequest` keeps calling the plain SDK accept, since it already runs inside event processing.

Separately, the routing test should also call `expectAccountsOfOneUserRungByTheCallsRoutedToThem()`, and its comment should state the wider claim. That coverage relies on `declinedCallerNamed` taking `to` as the whole To and reporting the callee, which the helper file now does. The standin test shows the intended rule: a call routed to one registrar's account rings that account, and a bare user rings the first account.